Two problems in the JSON reader. First, whether an out-of-range number counts as too small (read as zero) or too large (refused) depends only on the exponent's sign or on where the first digit sits. So 0.1e400 reads as zero, and a 1 followed by 320 zeros and e-10 also reads as zero, when both should be refused. Second, one escape of half a surrogate pair fails the whole text, so the settings reader loses every member over one bad string. Out-of-range numbers should be judged by their real magnitude. A reader that asks should get lone surrogates as marked values and skip just those members.

Today, when `std::from_chars` reports `result_out_of_range`, `ParseJsonNumber` treats the number as tiny in two cases: when `WellFormedNumber` saw a minus sign after the `e`, or when the first nonzero digit comes after the decimal point. Both tests look only at the spelling. They get it wrong once the digits and the exponent pull in opposite directions. "0.1e400" has its first significant digit after the point, so it reads as zero, though it overflows. "0.000001e320" is the same case. A 1 followed by 320 zeros with e-10 has a negative exponent, so it also reads as zero, though its value is about 1e310.

What decides overflow against underflow is the power of ten of the first significant digit. An out-of-range double is far from 1 in one direction or the other, so the sign of that power is enough, and `DecimalScale(s) >= 0` means refuse. I compute that power from three positions: the mantissa end (the `e` or `E`), the decimal point, and the first nonzero digit. Then I add the exponent. The exponent can have any number of digits, so I stop accumulating once it reaches 1000000000. That is far outside any double's range and cannot overflow a `long long`. A zero mantissa returns 0, but zero never comes back out of range in the first place, so that case is moot. `WellFormedNumber` no longer needs its `negExp` out-parameter, and `std::min` needs `<algorithm>`.

For surrogates, `string()` today fails on a low surrogate standing alone. It also fails on a high surrogate that is not followed by a low one. I want one switch to cover both kinds of well-written but unholdable value. So `keepBeyondRange` becomes `keepDamaged`, and the `beyondRange` bool becomes a `Damage` enum with `BeyondRange` and `LoneSurrogate`. When damage is allowed, a lone half becomes U+FFFD and the string value is marked.

The tricky case is a high surrogate followed by `\u` and something that is not a low surrogate, as in "\ud800\u0041". I remember the position after the first escape and rewind to it, so the second escape is read as its own character. That text becomes U+FFFD then "A". If the hex digits after `\u` are malformed, `hex4` still fails the parse, so "\ud800\u00" is refused even with damage allowed. Without the switch, every lone surrogate still fails with "lone surrogate". Member names go through `string()` with no damage pointer. A lone half in a name becomes U+FFFD, the parse goes on, and nothing is marked.

Callers follow the rename. In the saved-state reader, the beyondRange message becomes one that names the kind of damage. Both `Take` and the per-member settings path skip any damaged value, and KEQU also needs a damage check before `ParseKeyEquiv` reads its text. The header comments for `ParseJson` and `ParseJsonNumber` need updating to match.

Tests should pin the number cases in both directions across spellings: 0.1e400, -0.5e400, the long-digit e-10 and the 0.000001e320 forms refused, and an exponent too long for any integer refused. On the other side, 1e-400, -1000e-400 (keeping the negative zero's sign) and a very long 0.000…1 read as zero. Values that fit despite odd spellings must keep their value: 1e-10 spelled with 320 zeros, 5e-324, and 0.0e999. For strings, a test should parse a text with damage allowed and check the marks on a lone high surrogate, a lone low surrogate, a valid pair, an overflowing number, and a damaged name. It should also check that the same text fails without the switch.